The echoscan window is too wide for small screens. Its bold heading stays on a single line, and the start, stop and exit buttons sit side by side in one row. The window should shrink to fit a small display without cutting anything off, matching the other tool windows.

The constructor gives heading_ a 12-point bold font, but the label never wraps, so a long heading sets the window's minimum width. In buildLayout, runRow is a QHBoxLayout that puts startButton_, stopButton_ and exitButton_ side by side, which adds to that minimum. I'll let the heading wrap with setWordWrap and turn runRow into a QGridLayout with two rows. Start and stop share the top row, and exit goes to the second row under stop. That keeps exit apart from the run controls and lines it up in the same column as stop. I'd rather wrap than shrink the font or shorten the labels, because the text stays readable at its intended size.

The create and embed windows get the same treatment: their titles wrap, and the create window's six buttons go into a grid of two rows of three. The tab order set through ui::chainTabOrder probably doesn't depend on layout position, but I should still check it. A test should check that the window's minimum width goes down and that all three buttons can still be seen and clicked.